When the key bound to an on-screen action changes while that action's button is held, the release is sent for the newly chosen key. The originally pressed key then stays down. Releasing an action should always let go of the same key that was pressed.

Today travolk_press_action looks up the action's key through ActionKey on every call, both when the button goes down and when it comes up. ActionKey reads the current key choice from Game::GetPlaySettings().keys. If the player changes the key mapping between press and release, the release goes to the new key. The old key never gets its up event and stays held in WebPage::PressKey's view. The fix is to remember, per action, which key was actually pressed, and to use that remembered key on release.

I keep a static array indexed by action, sized KeyMap::CHOSEN_COUNT. I validate the name with KeyMap::Named and return early for unknown actions. On down I refresh the stored key. On up I release the stored key and then clear it. A release with no prior press does nothing, because the stored key is zero. A second down with no release in between overwrites the stored key. That is probably acceptable. A test should press an action, remap its key, release it, and check that the original key receives the up event.